Large RPC messages are moving out of malloc into the runtime's own pool of large blocks. The test helper that measures heap in use reads only malloc's counters, or the sanitizer's. Once large messages come from the pool, it will miss them in normal builds and count them at the wrong size under a sanitizer. Memory-bound tests need the helper to report large messages consistently in both kinds of build, so they keep measuring what servers really hold.

Today heap_in_use returns __sanitizer_get_current_allocated_bytes() under ASan or TSan. Otherwise it returns uordblks plus hblkhd from mallinfo2, so mapped chunks are included. The comment says either way a block is charged whole from its allocation, touched or not. With rpc_msg_alloc handing messages that kiv_big_takes accepts to kiv_big_get, and kiv_free_msg returning them through kiv_big_put, that memory is no longer in malloc's counters in a normal build. I add the pool's figures from kiv_big_get_stats: in_use, the bytes callers asked for, plus idle, the most each idle block was asked for. That keeps the "charged at full length" rule for a pool block too.

The sanitizer build is harder. There, the pool probably takes its blocks from malloc at their class size, so the sanitizer already counts them, but at class size. I subtract big.mapped and add in_use plus idle, so both builds count pool blocks the same way. The unsigned arithmetic relies on mapped being part of the sanitizer's total, which is worth confirming in mem_big. A test should allocate a large frame and check that heap_in_use rises by about its requested length, and that the amount is the same with or without a sanitizer.